RTT recording still writes its files straight to disk, bypassing the FileSystem abstraction that account saving already goes through. Recording should route through the same FileSystem so all file access is consistent and can be swapped or faked. The window should also get its files from that same source.

In this fixture, Umgebung already builds a posix FileSystem (files) and hands it to AccountStore. The RTT recording, though, is a bare RttStorage, which is only a folder description. Writing happens through free functions like SchreibeRTTWert on that storage, bypassing the FileSystem. I want recording to be an object holding both the FileSystem and the storage location: RttAufzeichnung, built from *files and an RttStorage. An empty storage is fine here because this environment records nothing meaningful. KontoUmgebung and Speicherplan then take that object. Speicherplan needs a non-const reference, since recording is now an action rather than read-only data.

The window's dependency bundle now takes the FileSystem too. It goes right after clock, where frmHauptfenster gets *files_ in place of the separate Ordner, so I pass *files here in that position. Because files is declared before rtt, member initialization order keeps the reference valid. Every other fixture building RttStorage directly has to switch over. Tests that read the folder go through Speicher(). A test should check that writing a value through the recording still produces the expected .RTT file.